Running or opening the main program gives callers only an error string. An empty string means success. Callers cannot get the underlying numeric code: the start error, the wait error or the exit result. They can also ignore the outcome without any warning. Failures should carry both code and text, and callers should be made to check them.

Right now ExecuteMainProgram and OpenMainProgram return a QString. It is empty on success and "Error on executing Orvanta: %s" otherwise. The number behind the text is thrown away. For an EProcessError that is its ErrorCode(). For a nonzero WaitForProcess result it is the result itself. For a failed StartDetached it is the error filled in. Callers can only test isEmpty() and cannot tell causes apart. Nothing stops them from dropping the result. I want to return the project's TStatus from platform/Result.h instead. Failures become a TError built from the code and the same ExecutingError text, and success is an empty status. Marking both functions [[nodiscard]] makes an ignored outcome a compiler warning. WriteSentrySettings is moving to the same type, so reusing it keeps things consistent. Inventing a new pair or an out-parameter would not.

One edge case: exit code 0 must still count as success. Any other result, including one with ExitCodeFlag set, becomes the error code. Every caller of these two functions has to be updated, and the callers still need a look. The existing tests should read .Text() and still pin down the exact message, "Exit code 4", and an empty text on success. It would be good to also check that the code matches the result.